The part-list dialog does not keep its sheet number and build quantity with the project. Every time it opens, the user has to type the drawing's sheet number and the number of boards to make again. The list of extra property columns also has to be remembered by hand. Sheet number and quantity should be saved with the open project and come back the next time the dialog opens for that project. With no project open they should last only for the current run. The property list should be trimmed of stray commas and spaces and kept as a user preference. The net-index dialog should also remember its "single" choice between runs.

The part-list dialog, CDlgMakePartList, is built from a project path. On accept it should persist its values. The sheet number and quantity belong to one drawing, not to the user, so the project file is the right home, through CProjectFile under the keys SHEETNO and PCBMAKE. The quantity is written as text, for example "25". The property list is a per-user habit, so it goes in the profile as Tool/ListProperty. I'll probably need to change the dialog's constructor and accept path, and make sure CProjectFile can read a single property back. When the dialog opens again on the same project it must read those keys back and fill its fields. When they are absent, quantity defaults to 1 and the sheet number is empty.

The property text needs normalising. Empty entries and surrounding spaces are dropped, so " ,foot, tol ," is stored as "foot, tol". The parsed columns handed on through Options().Columns() come out upper-cased as FOOT and TOL. The edge case is an empty project path. Then nothing is written to or read from a file, and a fresh dialog shows the defaults again. That keeps the values for the current run only, without failing on a missing file.

For CDlgMakeWireNet, the net-index dialog, the defaults should be Single checked, Xy unchecked and View checked. Unchecking Single and accepting should store 0 under Tool/IndexSingle. The test should pin down several things. On a demo project it covers the round trip of sheet number and quantity, the exact stored strings, the trimmed profile value and the column vector. It should check that a project-less dialog keeps no state. It should also check the index defaults and their persistence. The test file needs to include the project-file header so it can read the written properties directly.